Painting plain meadow, plain sand or trees lays the identical tile on every field, so large areas look flat and repetitive. There should be an option to scatter the family's variants, weighted field by field. The brush preview must show exactly what a click will lay.

Today PinselWerkzeug::vorschau calls FelderMalen directly with the control's tile and edge setting. It seeds the preview with the plain chosen tile for the hovered cell and then adds the edge changes from the draft. Once painting can swap a plain tile for a random variant, that preview would lie. The hovered cell would show the plain tile while the press lays a variant. The same happens if the tool paints on its own instead of going through the control. So I route the brush preview through the control's shared pinselMalen, the same path that malen uses. The fill and rectangle tools get the matching area variant. I don't re-create the variant logic inside the tool, because the seed and the on/off switch belong to the control.

Then the hovered cell's entry has to be read from the draft via raster.ort(zelle) and entwurf.code. It falls back to feldtyp() when the cell lies outside the pages. The include of kantenpinsel.h is then no longer needed here. The seed only advances when a press ends. So tests should pin down that the brush and rectangle lay what their preview showed, and that a field keeps its variant through a stroke. They should also check that fills of family tiles hit the weights while other tiles stay as chosen.